Saving files is not uniform across the application. Some writers ignore whether their writes succeeded, and appending to a received file happens in place. A disk that fills up can therefore leave a cut or half-appended file. Every file rewrite, including the inbox here, should either fully succeed with a clear error reported or leave the old file untouched.

Today writeInbox reads any existing inbox, appends the new data, creates the folder, and writes the whole buffer through QSaveFile. It checks open, the written size and commit, and fills *why from errorString on failure. This function is not the weak spot, but the same QSaveFile pattern is repeated in many places with different care. The ini save, writeJson and the exchange log never check what write returns. The exchange append path opens the file with Append and writes in place, so a full disk leaves half a block at its end. I want one shared atomic-write helper in the platform layer, and every writer, this one included, goes through it. Then the behaviour on failure is defined in one place and not re-derived at each call.

Here I keep the read, the append and the mkpath, and hand the buffer and why to the helper. The helper must fill the error text on failure, or callers like this one report nothing. The exchange append has to read the old contents and rewrite the whole file too. The test should impose a file-size limit with SIGXFSZ ignored, then check three things: the save returns false with a non-empty error, the old contents are byte-for-byte intact, and no settings.ini.tmp-* file is left behind.